The Qt backend is tied to SDL2_mixer for its effects and theme music. Where those audio libraries are missing, the program probably does not start at all, even though sound is only a nicety. What is wanted is that the program always starts and runs. It should play sound when the sound support next to the program can be loaded, and otherwise stay silent, with every sound request failing quietly. Missing sound support should be found out once, at the first sound, not tried again for each effect. Installs without audio libraries then still get a working program.

Today QtBackend owns a std::unique_ptr<SdlSound>. Sound() builds it on first use and returns a reference, and PlayEffect, MusicOpen and MusicPlay forward to it without checks. MusicPlaying, MusicStop and MusicClose already guard on sound_ being set. Because the backend names SdlSound directly, the program is linked against SDL and SDL2_mixer. A missing library is then a start failure, not a missing feature.

I want the SDL code in a separate shared module that the backend opens at run time. The backend itself should only know an abstract SoundPlayer. I find the module by reading /proc/self/exe and taking its parent directory, joined with the ZENTRAVO_SOUND_MODULE name from the build. I open it with RTLD_NOW | RTLD_LOCAL so missing SDL symbols fail at dlopen instead of at the first call. Then I look up a factory by the name kMakeSoundPlayer. Another option is to dlopen SDL itself and wrap each mixer function by hand, but that spreads symbol lookups across all the sound code. One interface and one factory keeps the SDL code unchanged. I never dlclose the handle. sound_ is destroyed through a virtual destructor whose code lives in the module, so the module has to stay mapped until the end.

Every failure step gives back null: the symlink read fails, dlopen fails, dlsym finds nothing, or the factory returns null. Sound() now returns a SoundPlayer pointer. A soundLoaded_ flag makes the load happen once, so a missing module is not searched for again on every effect. The three forwarding calls become Sound() && sound_->…, which gives false when silent. SdlSound has to derive from SoundPlayer, with every public method, Shutdown and DeviceOpen included, turned into virtual overrides. The sound source needs a MakeSoundPlayer that returns a new SdlSound. I still need to check that the factory has C linkage matching kMakeSoundPlayer and the MakeSoundPlayerFunction type. The build must produce the module beside the program and define the name macro. Other callers of Shutdown or DeviceOpen also need a look so they handle an absent player.

A test should pin down these cases. With the module absent, the backend constructs, PlayEffect, MusicOpen and MusicPlay return false, MusicPlaying is false, and stop and close do nothing. A second sound call makes no new load attempt. With the module present, effects and music play as before.